The status bar can claim more items are selected than exist. If something is selected and then a search hides it, the line reads "2 of 1 selected". Selected entries hidden by the search should still count among the items, so the selected count never exceeds the total.

StatusBar::update passes the size of m_model->visibleEntries() as the item count, alongside the selected entries whenever there is a selection. The selection survives a search, and grid Select All now keeps hidden entries selected too. So the selected count can exceed the visible count once the search filters some selected names out. I could count only the visible selected entries instead. That would misreport how many items an action like delete will touch, so I'd rather grow the total.

When there is a selection and searchText() is non-empty, I collect the visible names into a QSet. For each selected entry whose name is missing from that set, I add one to the count. Without a search, or without a selection, I skip this, since nothing can be hidden then. Matching is by name, the same key the selection uses. The test selects a.jpg and b.txt and searches "b.t". The line should then read "2 of 2 selected", and "2 of 3" once the search is cleared.